Several source files, including the one that draws the interval tree and its rules as HTML, are laid out by hand in ways that differ from what the project's code formatter produces. Running the formatter over them rewrites many wrapped expressions, which makes real changes hard to review and leaves a formatting check, if one is run, reporting differences. Bring these files into line with the formatter's output so that a formatter run leaves them unchanged. The generated HTML, SVG and every other behaviour must stay exactly as they are.

The tree-drawing file builds its HTML by chaining long string concatenations. In several places these are wrapped by hand: the `fold` test in the tree writer, the opening `div` in `head`, the `share` computation and the `classBarSvg` call in `leafBox`, the percentage in `ruleFigures`, the class heading and list items in `rulesHtml`, and the caption and final append in `treePicture`. Each break was chosen to look tidy, but none of them matches where the formatter would break under the column limit and its own rules for continuation indentation. So every formatter run produces a wall of whitespace changes that have nothing to do with the edit being made.

The same drift appears in other files that draw the naive Bayes distributions, the tuning caption, the node histograms and the split pictures. There, aligned trailing comments are padded further than needed, one-line `if`/`else` chains sit where the formatter wants each branch on its own line, and long calls either run past the limit or break earlier than they need to.

I want to run the formatter over the affected files as they stand and accept its output, not adjust breaks by hand. Hand-tuning would reintroduce the same drift the next time someone formats. One alternative would be to wrap the hand-laid concatenations in formatter-off markers to keep their current shape. I am rejecting that. It would leave permanent exceptions scattered through the rendering code for no functional gain, and the formatter's layout of these expressions is readable enough, for example breaking right after `=` and indenting the whole chain once.

The main thing to get right is that nothing but whitespace moves. Some of the concatenations mix adjacent string literals, such as the caption text in `treePicture` and the SVG heading in `rulesHtml`, with `+` between non-literal pieces. The formatter re-flows around these but does not merge or split literals. The text inside each literal and the order of the operands stay put, so the emitted markup is the same byte for byte. I should still read the result once for any place where a comment or a literal's content could have been touched. The `if`/`else` chain in the bin-label helper gains line breaks but keeps its branches and their order, so its meaning does not change either.

No other code has to change: no signatures, names or constants move. Other files probably have the same drift and are worth formatting in the same sweep. Beyond those I am touching, that still needs a look, so the whole tree ends up consistent and later diffs stay clean.

For verification, the formatter run in check mode should report no differences on these files. Any existing tests that compare rendered report HTML should pass unchanged, since the output must be identical. If there is no such comparison, rendering a small tree report and a naive Bayes report before and after and comparing the files byte for byte would confirm that only source layout changed.